The display-opening code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on errors. The same need probably exists elsewhere in the project, so the logic risks being duplicated and drifting apart. I want one shared helper for "write all of this to an fd", with this file using it and no behaviour change.

Right now an anonymous-namespace `writeAll` loops over `::write`. It retries when the call fails with EINTR, gives up silently on any other error or a zero-byte write, and otherwise advances past the bytes written. `DisplayOpening::release` uses it to replay held stderr output back onto STDERR_FILENO. `handleMessage` uses it to print either the no-display reason or the Qt message just before `std::_Exit(2)`. Nothing about that behaviour is wrong. It is only trapped in this file, so other code that needs a full write would have to copy it.

I'll move it out into a `writeFully` declared in a new `writefully.h`, include that here, and call it from both places. I'll keep the same signature (fd, const char*, size_t) so call sites only change name. The shared version has to keep the exact semantics: retry on EINTR, return quietly on other failures. That matters because `handleMessage` runs as a message handler right before exiting, where there is nowhere to report an error. The new header and source need adding to the build. A small test should check that it writes a buffer completely through a pipe and returns on a closed fd without hanging.